The code that splits text into lines at CR LF, CR or LF is copied by hand in three places: text layout, the memo's SetLinesText and the message box. The dotted focus-rectangle drawing is also written twice, once in black and once in the highlight-text colour. The copies can drift apart. Each behaviour should live in one shared routine, and visible behaviour should stay as it is.

LayoutLines builds its hard lines with an inline loop. That loop starts with one empty string, folds a CR LF pair into a single break, and opens a new line at every CR or LF. The message form's SplitLines does exactly the same. TMemo::SetLinesText is slightly different. It pushes a line at each break and then keeps the trailing fragment only if it is non-empty, so a closing line break adds no extra line. I plan to move SplitLines, changing it to take a string_view instead of a const std::string&, into a small shared text-lines header and use it in all three places. For the memo I keep its rule by dropping the last element when it is empty. SplitLines always returns at least one element, so calling back() is fine. Empty input gives an empty memo, as it did before. The message form header now includes the new header instead of declaring SplitLines itself.

DrawFocusRect gets a colour parameter that defaults to FL_BLACK, so existing callers don't change. DrawFocusOnHighlight then only has to pass clHighlightText. Tests should check "a\r\nb", "a\rb", "a\n" (which gives two lines for layout and one for the memo), and empty input.